Reading a string value into a caller's char buffer is slower than it needs to be for the common case of plain ASCII text. The code first scans the whole value to check whether it is ASCII, then walks it again to copy it. Short ASCII values that fit the buffer should be returned in a single pass. Non-ASCII and oversized values must behave exactly as they do today, including the required-length reporting.

Today `COsJsonImpl::GetValue` calls `JsonIsAscii` over the span. For non-ASCII text it works out the UTF-8 size, checks that the size fits, and returns false with the needed length if it does not. For ASCII text that fits, it walks the units a second time to narrow each one into `a_szValue`. I want to fold the scan into the copy. When the buffer is non-null, the value is non-empty, and `lCount < a_u32ValueSize` (so the terminator also fits), I copy each unit's low byte and OR the units together as I go. If the accumulated value is below 0x80, the text is ASCII, so I write the terminator, set the length and return. Doing it this way, instead of keeping the `JsonIsAscii` call and only moving the copy, is what removes the second pass. After that, the old ASCII copy block after the size check has no reason to exist.

If a non-ASCII unit shows up, I have already written truncated bytes into the caller's buffer. So I zero those `lCount` bytes before falling through to the existing path. This matters because that path may return false when the UTF-8 form does not fit, and the caller should not see half-copied text. An ASCII value that does not fit now goes through the shared size check. An empty value no longer returns from the ASCII block. It probably goes to `CopyUtf8FromUnicode` with a needed size of zero, so I still need to check that this writes an empty string and returns true.

Tests should cover these cases. ASCII at `lCount == a_u32ValueSize - 1` takes the fast path. ASCII at exactly the buffer size gets false and the needed length. Non-ASCII that fits converts correctly. Non-ASCII that does not fit leaves the first `lCount` bytes zeroed. An empty value and a null buffer both need a check as well.